The spreadsheets that the daily lists export (arrivals, beds and payments) should hold their dates and payment times as real spreadsheet dates, not as plain text. Only then can a spreadsheet program sort, filter and calculate with them. Each cell should still look like it does on the printed list in the chosen language: day.month.year in German, day/month/year in English, with hours and minutes added for payment times. A regression test should confirm this for both languages. The counts in these sheets are already exported as numbers, and the dates should work the same way.

The daily list tables already say which of their columns hold amounts and which hold counts. The existing spreadsheetCountsAreNumbers test shows that count cells go out as numeric values rather than text. Nothing similar exists for dates, so the arrival and departure dates and the payment timestamps probably go out as preformatted strings. A spreadsheet program treats those strings as text and cannot sort them in date order or do arithmetic on them.

I want each table to state its date columns and its date-and-time columns, just as it states its count columns. In build I also want to copy in the printed list's datePattern and momentPattern, so the spreadsheet format follows the same pattern as the printed list. The columns are 4 and 5 for beds, 4 for arrivals and 0 for payments. I prefer this to having the spreadsheet writer guess that text which looks like a date is a date. Guessing would depend on the language and would be fragile. Declaring the columns keeps the decision with the table, which is where the counts are decided too.

The cell value has to be a day serial counted from 1899-12-30, since that is the base spreadsheet programs use. A payment time adds the fraction of the day, so 09:05 becomes (9·60+5)/1440. The number format has to reproduce the list's look. In German that is dd.mm.yyyy. In English the slash must be escaped, giving dd\/mm\/yyyy, because a bare slash in a number format can be read as the locale's own date separator. Payment times get the date format followed by " hh:mm". The writer still needs a look to make sure it registers these formats as styles and marks the cells as numeric.

The test runs once per language through a _data function, using the busy-day fixture from prepareEdgeValues. In the bed sheet it finds the reservation's row by the reservation number in column 2. It checks that column 4 equals the serial of the list day and that columns 4 and 5 are numeric with the expected format. In the arrival sheet it finds the row by reservation number in column 0. It checks that column 4 is a numeric date with the same format and the same serial as the departure in the bed sheet. In the payment sheet it finds the 1234.56 payment and checks that its time cell is numeric, carries the date-and-time format, and holds the day serial plus the 09:05 fraction, compared as a double.